The tool reads the library's derived channels (distance, speed, time difference) through its own hard-coded id enum, and a stopgap comment says it will stay until lx.h names them. lx.h now names them. The tool should use the library's own names everywhere and drop its private copy of the numbers. That way the ids cannot drift from the library's, and behaviour stays exactly as it is.

Today a shared header declares a DerivedId enum with ID_DISTANCE = 0, ID_SPEED = 1, ID_MAP_X = 6 and ID_TIME_DIFF = 8, with a comment that these are lx_channel_number's ids "until lx.h names them". derived_channel takes that enum. In this file, locate_laps asks for the distance channel with ID_DISTANCE. I change the declaration so derived_channel takes lx_derived_channel, delete the enum, and switch every caller to the LX_CHANNEL_* names. Here that means distance. The delta command and the report use time difference, distance and speed. The report's cut_session call also swaps its bare 1 for LX_CUT_SNAP. The definition of derived_channel needs the same parameter change, and so does anything still using ID_MAP_X. Both probably live in files I still need to look at.

I could keep the enum and give it the library's values. That still leaves two sources for the same numbers, so I prefer the library's type. While I touch these lines I also re-wrap the long calls in compute_error_channel and locate_laps to the formatter's width. That changes no logic. A test should check that derived_channel still finds distance, speed and time difference in a session where they are added. It should also check that it still returns 0 when they are not, so the delta command's lx_analysis_setup branch still runs.